The login (autostart) entry is written so that only its owner can read it, but the desktop's session manager also needs to read it. When the program has moved, repairing the entry can also leave no entry at all if the new one fails to write. The entry should be readable and survive a failed repair.

Today setLoginItem writes the entry with replaceFile(path, entryText(programPath)) and no mode. That probably gives it replaceFile's default permissions, which suit private settings but not a file that other parts of the session read. I'll pass an explicit 0644, kept in a named constant with a comment saying why. That means replaceFile has to accept a mode. I still need to check how it applies that mode: whether it does so on the temporary file before the rename, and whether the umask can narrow it.

repairLoginItem runs when autostart is on but the registered path differs from programPath. It currently calls setLoginItem(false, …) and then setLoginItem(true, …). If the second call fails, the old entry is already gone and nothing starts the program. Since replaceFile swaps the file in one rename, I'll skip the removal and only write the new entry. If that write fails, the old entry stays and still starts the program. Tests should check that the written entry has mode 0644, and that a repair that cannot write leaves the previous entry in place.